In Drossel, unsaved card edits are lost without warning. Opening another executable throws away whatever was changed in the cards and gives the user no chance to keep it. The tool should know when cards have been edited since the last open or save, and ask before discarding them. Writing the injection patch should count as saving, since the executable itself is never written.

Today DrosselWidget::open_file goes straight to ask_exe_file. Once a new CardsManager loads, it deletes the rows and replaces m_manager, so edits made through the CardWidget rows vanish silently. The widget tracks no dirty state: save_file returns void, and nothing listens to row edits. The other editors in the suite are getting the same treatment in parallel, through an m_document object, a may_drop_edits guard and save functions that return bool. I'll follow that pattern rather than invent a local flag. It probably lets a shared close or switch prompt call save_file generically and learn whether the user actually saved.

Concretely, open_file gets guarded by may_drop_edits with the tool name "Drossel". A successful load marks the document clean with the exe path. build_rows connects each CardWidget's edited signal to set_modified, with m_document as the context object. I assume CardWidget already emits edited; that still needs a look. save_file returns true only when a path was chosen, language_usable() held, and save_hext did not throw. On success it marks the document clean while keeping the existing file_path, because the exe path is still the open file. Cancelling the dialog, an unusable language, or a thrown error must leave the document modified and return false. Tests should pin these down: opening after an edit prompts, a cancelled save leaves the document modified, and rebuilding rows after an open leaves it clean.